The comments in the file utilities repeat what the public header and the code already say. MakeDirectories has a comment that restates its purpose and its error recording, and the comment on the failed-copy path in Copy_File wraps awkwardly. The wanted outcome is comments that keep only what the signature and the code do not show. This makes them quicker to read and less likely to fall out of step with the code.

MakeDirectories starts with a two-line comment. It says the function makes the directories of pcPath, the last component too when bLast, and that failures are recorded the way the file library's callers expect. Only the bLast part is not plain from the name and the body. The body already shows the null check through IsNullArg and the trailing slash added when bLast. So I cut the comment down to the bLast note. In Copy_File, the comment on a failed copy explains why the destination is truncated back to lOrgSize and removed only if the copy created it. That reason belongs there, so I keep its sense, drop "before it" and re-wrap it into two lines.

This is the same comment pass that trims the header and the other helpers' comments. No behaviour changes: MakeDirectories, the ftruncate path and the error handling stay as they are. A build is enough to confirm nothing but comments moved. No new test is needed.